Tools > Chart... is shown greyed out in the menu and does nothing, because the sheet window has no chart dialog behind it yet. Users need to select a range, chart it, set options like a title, and save the chart to a cell as a Chart(...) task so that tapping the cell later draws the chart again. The menu item should work, and Undo should cover what it changes.

Right now Chart sits in kAwaitingDialogs next to WorkbookTask and CellTask. Those are items the window shows in place but greys out because they have no dialog yet. Chart is already listed in kAllowedWhileProtected, so once it is enabled it also works on a protected sheet. To enable it, I take Chart out of the awaiting list and give it its own case in runSheetCommand. That case calls runChartCommand from the chart dialogs header with desktop, ownerOf(app), book and undo, the same way GoTo and the other dialog commands are called. The call returns whether the sheet changed, which happens when the user saves the chart to a cell. Whatever it returns, the chart window covered the grid, so I mark Repaint::Everything in every case. Tracking only the changed cells would leave the area under the window stale.

Apart from this file, the Application constructor installs the Chart task function with the desktop and undo, and the destructor clears it. That way a saved Chart("Title:...") task can draw again when its cell is tapped. The test saves a chart to A1 and checks the cell text. It then taps A1 and checks that the "Run its tasks?" prompt appears and that the chart is drawn again.